`tarnwick help` only prints the general usage text. To check a statement's or function's syntax, a user has to open the full manual. The command should take one keyword, as in `tarnwick help PRINT` or `tarnwick help MID$`, and print that keyword's syntax and one-line description. An unknown keyword should produce a clear error.

Right now main() sees Command::Help, prints UsageText() and returns kExitOk. No path uses a keyword. The command-line parser is gaining a topic on the invocation, filled from a single argument other than --help or -h. So main only has to branch on whether session.invocation.topic is empty. I keep the usage text as the fallback so plain `help` behaves exactly as before.

I will look the topic up with FindManualEntries against BuiltInReference(), the same data the HTML reference page reads, and not keep a second table in the CLI. One word can match more than one entry, for example a statement and a function with the same name. So I print every match using ManualEntrySummaryText and put a blank line between them. If nothing matches, the message goes to stderr and the exit code is kExitFailed, not a silent success. Case handling is up to FindManualEntries and is worth checking. Tests should cover a known keyword, a name shared by two entries, and a missing keyword.